On the batch screen, when the receipt request under the receipt pop-up runs out of time, the app hides its overlay and logs the failure straight away. The service may already have recorded the receipt, though, and the screen still shows the old state. Before the courier can try again, the screen should read the batch again and keep the overlay up until that is done. The failure should still be logged and the pop-up should stay. This matters because a second try could deliver twice. The receiver's-code request needs no such step.

Today both of the batch screen's requests under the receipt pop-up end the same way on time-out: after the app's time limit the progress overlay hides, the failure is logged, and the pop-up stays. That suits the receiver's-code request, which changes nothing. The receipt on /postman/order/sendto is different. A time-out means its outcome is unknown, so the screen has to find out from the service before it lets the courier act again. The task and list screens are getting the same treatment of reading the order again after an unknown outcome. I want the batch screen to match them. The overlay stays up and /order/batch/detail is requested once more. Only after that answer does the overlay hide and the failure get logged. The batch screen's timeout path probably needs a branch for the receipt alone, and that still needs a look.

The existing test covers both requests in one loop, so I am extending it rather than writing a new one. Before the time limit I record how many batch-detail requests there have been. At one millisecond short of the limit the overlay must still be shown. Once the limit is reached, for sendto only, the overlay must still be shown while the batch is read again. At least one more detail request must go out, and after settling the overlay is gone. For both paths the log must contain the message, and the pop-up must keep alpha 1.0. The receiver's-code path must still hide the overlay right at the limit.